The accessibility test helper that walks a screen's controls places gtest EXPECT_* assertions directly as the body of unbraced if statements. Some compilers warn about these, for example about a dangling else. Builds that treat warnings as errors can then fail on this test code. The test should build cleanly with the checks behaving exactly as before.

In checkAccessible, three conditional checks are written as a bare if followed by a single gtest macro. The first expects a non-blank name when needsName is true. The second checks, for a TextBox with a non-blank prompt, that the prompt contains the name. The third expects the name to be the arrow character for a Picture. gtest's EXPECT macros expand into an if/else construct. Under an unbraced if, that expansion can trigger an ambiguous-else warning, and the init-statement form on the prompt check makes this harder to read as well.

The smallest fix is to brace each of these bodies. Reworking the checks into boolean expressions or early continues would change the structure for no gain, and braces keep the semantics identical. Nothing else in the function changes. The other assertions already sit in braced blocks or stand alone. There is no new behavior to test. The existing test should simply keep passing and compile without those warnings.